In the goods grid, typing a unit's name into the unit cell should pick that unit from the whole list of units, letter by letter. Today a letter that matches no name falls through to the cell's editor and leaves it open. Users should be able to type a prefix, see the unit change at once, and save the pick with Ctrl+S, with no stray editor or message boxes.

The grid already has a key-locate search for lookup cells. It builds up KeyLocateText and moves the link to the first record whose title starts with that text. When no title matches, the character goes on to the cell's editor; the existing GridLookupSearch test even hides the editor afterwards to clean up. For a lookup cell such as UNIT that editor is useless, because it takes no text. I want an unmatched letter to be spent: the link and the search text stay as they were, and no editor opens. The search should also respect a grid that may not change its record. With SetGridReadOnly it should pick nothing and leave the dataset in dsBrowse. NotKeyLocate must still turn the search off. The pick must cover the whole unit list, not just the unit the good already has, and the record edited by the pick has to post through Ctrl+S like any other edit.

The new GridTypedInto test starts on the test good, whose UNITID is 1. Typing "к" should give 2 ("кг"), and "ко" should give 6 with the display text "компл". Typing "ш" next should leave 6, keep KeyLocateText at "ко" and show no editor. After Ctrl+S the goods row -7001 should hold unitid 6 and there should be no message boxes. I also update the lookup search test to match this behaviour, and a workday scenario checks the same thing for organisations in the waybills grid, including that Escape restores the old organisation.